Case-insensitive matching of names is implemented several times over. The network probe has its own private ICU-based lower-casing helper, and other readers copy the same lower-case-and-compare loop. There should be one shared case-folding rule, so that every place that accepts names in any case folds them the same way.

In the network probe, an anonymous-namespace `lowercased` converts UTF-8 text to an ICU UnicodeString, lower-cases it with the root locale and converts it back. That is the only reason this file includes the ICU headers. The trigger-kind and condition-type readers also call `lowercased`, and each repeats a loop that lower-cases both the input and every candidate's raw value and then compares them. I'm moving the lower-casing into a shared model header, TextCase. The probe then drops its private copy and its ICU includes and includes that header. The value-conversion header gets a `foldedRawValue` template next to `exactRawValue`, which lets both readers shrink to a single call.

The shared function has to keep the root-locale full lower-casing, so nothing changes for inputs that are not ASCII. Wherever the probe calls `lowercased`, the result must be unchanged. The condition reader's `break` and the trigger reader's early return both pick the first match, and the template does the same. Tests should check a mixed-case trigger kind and condition type, an unknown name, and a non-ASCII input that folds as before.